The end-to-end tests never run the sample region at a sample rate below one, so nothing shows that a sampled run's output is checked against the households the run actually chose. Nothing shows either that a household dropped from such output gets reported. They also assume person numbers run 1 to N within a household. The plausible-day check also lets modes 5 and 6 go missing. I want the end-to-end suite to cover three things: a half-sampled run passing every rule, a lost household in that run being reported, and gapped person numbers still passing. I also want every mode from 0 to 7 required.

Today the fixture's Run builds a RunHarnessOptions with the connection, the model path and the rest, but never sets a sample rate. Every end-to-end run is therefore a full run, and the checker only ever sees output for all input households. ExpectPlausibleDay insists that modes 0, 1, 2, 3, 4 and 7 appear. It skips 5 and 6, so a model that stopped producing those two would still count as plausible.

The gap matters for sampled runs. Such a run writes lines for only part of the households, so checking it against the whole input makes no sense. The checker has to replay the same sample the run drew and then hold the output to exactly that set, both ways. I want one test that proves this at rate 0.5. It should read the input through a CDatabase, read the run folder, call ReplaySample(0.5, false) and expect "Every rule holds." The household count in the figures must fall strictly between 50 and 150, which shows that a real fraction was taken. A lambda that also confirms Check's result matches the report text keeps the two from drifting apart.

To get that run, I add a sampleRate parameter to Run with a default of 1.0, placed after oneThread. Every existing caller keeps its meaning, and I avoid a second helper that would duplicate the option setup. The option is set before anything else is filled in.

The sample test also needs a negative half, because a check that always passes proves nothing. I take the first household id from Adults.out1 and strip every line that starts with that id from each default output file's thread-1 copy. Some files separate fields with tabs and some with commas, so I match the id followed by either. I rewrite in binary so line endings do not change. Then the kSampledHouseholds violation must count exactly 1: the household was drawn, but nothing of it was written. If the count came out at 0, the sample check would be blind. If it came out above 1, one loss would be reported once per file.

Person numbers are the other weak spot. Rules that look up household members may quietly assume pnum equals the member's position. I add a parameterised test that raises pnum by 10 for persons 2, 4, 6 and 8, giving 1, 12, 3, 14 and so on. With the default household count, every rule must still hold. Members should be found by their place in number order, not by the number itself. Because the test is instantiated over TestDatabase::Kinds(), it runs against each database kind.

Finally, I tighten ExpectPlausibleDay to demand every mode from 0 through 7. The existing cap of 0.85 on any single mode's share stays as it is. If the sample region really never produces mode 5 or 6, this will show up at once. That is the point of the change, and it needs a look at the sample model's inputs if it fails. Together these should pin down the replayed-sample pass, the single reported loss, gapped person numbers, and full mode coverage.